There is no way to try out a model without it posting to the real endpoints its services name. Users want a dry run, `run --print`, that goes through the normal schedule but prints every post (request line, headers, body lines) instead of sending it. Credentials must stay masked in that output. This matters for checking a model's output before it reaches a production database, or when the configured host isn't reachable at all. The summary and exit status should read as they do for an ordinary run.

Today `Model::load` decodes the file with `decoder::Document::load` and hands the document straight to `fromDocument`. Each service's client connects to whatever its "URL" member says. To redirect every client to a sink inside the runner, I plan to add an optional `serviceUrl` to `ModelOptions`. When it is set, load should read every top-level service's "URL" as that value. Only the top-level "services" array, its object entries, and their string-typed "URL" members are affected. Subservices and anything else stay byte for byte.

I could patch the decoded value tree or teach each client plug-in about a dry run. Rewriting the source text and parsing it again under the same path is simpler and leaves plug-ins untouched. The document's text is the source as written, with its ${NAME} placeholders not yet replaced, so a second `Document::parse` with the same `documentOptions` treats everything else exactly as the file would be treated.

For each URL value I take the opening quote at `value.position() - 1`. That probably means position points just inside the quote, which I still need to confirm. I then scan to the closing quote, stepping over backslash escapes, and clamp to the text size. The replacement gets its quotes and backslashes escaped. The spans come in document order, so a single forward copy stitches the result together.

The runner has to build the sink before loading, pass its `url()` through `loadAndPrepare`, and print each post under the same output mutex as the log lines. A test should use an unreachable host with a token and run twice on a virtual clock. It should check two POST blocks with the masked Authorization header and body lines, that no token text appears, that stderr is empty, and that the summary is clean.